When the pushes screen exports its results to CSV, the column naming each measurement does not match the form the notices use. On Windows it can contain backslashes. The export should name the measurement file exactly as the notices do, with "/" between path parts, so that the CSV matches what users see and reads the same on every platform.

The notices already report measurement files with forward slashes. The test for Data View checks that a notice contains "RUN0000001_csv.csv". The pushes CSV export, however, probably builds the measurement name by some native-separator conversion, such as QDir::toNativeSeparators, or by concatenating parts with a platform separator. That would put backslashes into the file on Windows. The fix belongs in the pushes screen's export code. The name should be produced the same way the notices produce it, ideally by sharing that formatting rather than adding a second conversion, so the two cannot drift apart again. That still needs a look in the pushes screen source.

The test I plan takes one measurement through MeasureOnce and calls Pushes().ExportCsv on a temporary path. It checks that the export succeeds, that the CSV contains the full "data/RUN0000001_dat.csv" path as p.path gives it, and that no backslash appears anywhere in the CSV. The file therefore needs the pushes_screen header. The QListWidget include gives way to QTreeWidget, which the widget probably uses.